Every login to the web server opens its own session, and each session holds a database connection. Nothing limits how many exist, either for one account or in total, so repeated logins can pile up connections until the database refuses more. Logins should be bounded per account and overall, with idle sessions making way, and the total should be configurable.

Today Sessions::add gives the session a token, stamps lastUsed and inserts it into sessions_ under the lock, whatever is already there. The server's settings are gaining a sessions count (default Sessions::kTotal), and the member becomes Sessions{Sessions::kIdle, settings_.sessions}, so the class holds an idle limit and a total. I am adding roomForOneMore(now). Under the lock it drops every session whose lastUsed is more than idle_ before now, then answers whether the count is below total_. The login route can probably ask this before opening a database connection, not open one only to throw it away. Taking now as a parameter keeps it testable.

Per account, add gathers the sessions with the same person.login, sorts them by lastUsed, and removes the oldest until only kPerAccount - 1 remain, so the new one makes kPerAccount. I remove by id from the map rather than closing anything. A request still holding the shared_ptr finishes, and the connection closes when the last reference goes. Tests should pin these down: kPerAccount + 1 logins of one account keep the newest kPerAccount, other accounts are untouched, roomForOneMore evicts only sessions strictly past idle, and it returns false when full of fresh ones.